When dravel runs under a tight memory limit (for example `ulimit -v`), an allocation failure, which can come even from the file writer's buffer, makes the program abort and may leave a core dump. It should instead print a one-line out-of-memory message and exit with a failure status.

Right now führeBefehlAus catches Ablehnung and turns it into one line on stderr plus exit code 2. A std::bad_alloc is not caught there, so when memory is refused it probably leaves the function and ends in std::terminate. Under a strict virtual memory limit that means an abort and possibly a core dump instead of a clean message. I am adding a second handler to the same try block. It catches std::bad_alloc, writes "dravel: Nicht genug Arbeitsspeicher." with fputs, and returns 1. That needs `<new>` included.

I keep the message a fixed string and avoid building a QString or anything else that allocates, because the heap may still be exhausted at that moment. The exit code is 1 and not 2, which keeps running out of memory apart from a rejection. A test could run a command under a low ulimit -v. It should check that the exit status is 1, that stderr has exactly that line, and that no abort signal occurs.